Both the main dice window and the credits window declare the same fourteen menu-bar accessors, from HelpMenu through FileQuit. Each class also has its own IsEventImplemented and pulls in the ApplicationMenuItem and QuitMenuItem headers. The definitions in the .cpp files are copies of each other, one per-name lookup after another. The windows should get these accessors from one shared place, so the menu bar is described once. That way, changing or adding a menu item no longer means editing every window by hand and hoping the copies stay in step.

Today WinMain and Credits each declare virtual accessors for HelpMenu, VisitWebsite, AboutMenu, the Edit items, FileMenu and FileQuit. In the Credits source, each accessor is a one-line call to _MenuItemByName with the item's name and the expected type: ApplicationMenuItem for AboutMenu, QuitMenuItem for FileQuit, and MenuItem for the rest. WinMain probably has the same bodies. The only thing that differs between the two windows is the class name. That points to a CRTP base, app::MainMenuItems<Derived>, which each window inherits next to ::Window. It can reach the derived window's menu lookup and supply all fourteen accessors once.

I would rather not put these in ::Window itself. Not every window necessarily carries this menu bar, and ::Window should stay generic. I also need to check that the mixin can call _MenuItemByName, since it may be protected on ::Window. I need to check how the per-class IsEventImplemented is consumed, because removing it means the event query must still resolve, probably through the base.

I also need to decide whether the accessors stay virtual. If nothing overrides them, plain members in the mixin are fine. AddMenuHandlers and the _AboutMenu_Action/_VisitWebsite_Action handlers stay per-window. Control creation is moving to the shorter CreateControl/BindControlEvent form at the same time, and WinMain's source needs the same trim of accessor bodies as Credits.

A test should confirm that each window still returns the right menu item for each name, that AboutMenu and FileQuit come back as their specific types, and that menu actions still reach the window's handlers.